`sinCosMany` computes sines and cosines for a whole array, but today it only calls `portableSinCos` once per element. That gives no speed over a hand-written loop, and bulk trigonometry is a hot path. It should use the vector units where the hardware has them, including wider ones on x86-64 machines that support them. It must still return exactly the same bits as `portableSinCos` for every element, on every machine. That covers the awkward inputs too: infinities, NaN, huge arguments and arguments near a multiple of a quarter turn. Reproducibility across machines is the point of the portable routine.

Right now `sinCosMany` is a plain loop over `portableSinCos`. That function branches by argument: non-finite values, magnitudes at or above `CODY_WAITE_LIMIT`, and the case where the reduced remainder lands within `SMALL_REMAINDER` of a quarter turn for magnitudes above 0.5. All those branches keep the compiler from vectorising the loop. Most arguments in practice take the single common path: `reduceModerate`, then `sineOfReduced` and `cosineOfReduced`, then a quarter-turn rotation.

I don't want to rewrite the whole routine in intrinsics. Per-architecture code risks rounding differently from the scalar path, and bit identity is the requirement. Instead I'll restate only the common path as a branch-free loop and let the compiler vectorise it. Selections become masks. The quarter swap takes `0 - (k & 1)` as a mask. The sign flips XOR bit 63, taken from `k & 2` and `(k + 1) & 2` shifted left by 62, so the sine is negated for k = 2, 3 and the cosine for k = 1, 2.

Each element the fast path cannot serve gets a flag in a small per-block array. The caller then recomputes those elements with `portableSinCos` and overwrites them. The work goes in blocks of 64, which keeps that flag array on the stack, and the last block is shortened with `std::min`.

On GCC for x86-64 I'll add `target_clones` with default, AVX2 and AVX-512F, so the widest available clone is picked at run time. This only stays bit-identical if no clone fuses a multiply and add. Every clone has to round each operation separately, so I still need to check that the build turns off floating-point contraction. I should also confirm that `reduceModerate` and the two polynomial helpers inline and have no branches of their own, or the loop won't vectorise.

The edge cases need care. Infinity and NaN fail `magnitude < CODY_WAITE_LIMIT`, so their input is masked to zero before reduction. That keeps the fast path's arithmetic harmless, and the element is flagged for recomputation. Arguments at or above the limit take the same route. The near-quarter-turn test uses both strict bounds on `reduced.r` together with `magnitude > 0.5`, matching the condition under which the scalar path chooses differently. A negative zero keeps its sign bit through to reduction, because only non-served inputs are masked. Whatever the fast path writes for a flagged element doesn't matter, since it is always replaced.

The test should pin down exact bits, not closeness. I'll run `sinCosMany` over the existing argument set with an infinity and a NaN inserted partway through, at index 100. Then I'll compare each output's bit pattern with `portableSinCos` on the same input. That covers served arguments, arguments handed back inside a block, and a partial final block. The test file will also need the sincos header.